When the host replaces a jurisdiction list or the category types between reads, the later reads still see entries from the old lists. A stale entry such as AL or Income can then still match and share a number with a new entry. Each read should see only the lists and types the host set most recently, so old entries are rejected as invalid.

In StartPlain, ResolveItems is called and then LoadJurisdictionCaptions is called for whichever list the layout needs. Nothing empties m_tables first, so the captions from every earlier read stay in the tables. ReadJurisdiction has the same problem: it calls FillJurisdictionCaption for state, TI and province, in that order, into m_logic's tables, which are never reset. An entry from a list the host has since replaced, or from another kind's list, still matches, and it can hold the same position as a new entry. PutCategoryTypes has the same fault: it adds to categoryTypes instead of replacing it.

My fix is to reset before each read loads the lists. In StartPlain I assign a fresh JurisdictionTables to m_tables. On the logic side I add ClearJurisdictionTables, which resets the tables and also clears provincial, since that flag is set when a province list is loaded and would otherwise stay set. ReadJurisdiction calls it first. I rejected removing single entries because the tables hold the lists as a whole. PutCategoryTypes clears categoryTypes before it tokenizes. The test should show three things: a replaced state list drops AL, reported as "Invalid Jurisdiction - AL"; the old types are gone, so Income is reported as invalid; and the first read still gives TX id 3.